Record texts are moving out of one shared string pool into a separate id space per dimension: applications, operating systems and users. The record index still sizes its per-dimension key tables from the global pool. It also looks ids up as text in that pool. Once each dimension has its own pool, an app id or OS id names a different text than the same number in the global pool, so grouping and key assignment would go wrong. The index must resolve each dimension's ids in that dimension's own texts.

Today the RecordIndex constructor sizes every KeyMap's keyOfId to StringPool::instance().size(). assignKey receives a bare keyOf function pointer and turns an id into text through StringPool::instance().text(id). With per-dimension pools behind DimensionInfo (a texts() accessor and a textOf helper), both steps assume one id space that no longer exists. A global size may be too small or too large for a given dimension. A global text lookup returns some unrelated string. Then two different apps could merge under one key, or the wrong user could be counted.

I'll pass the whole DimensionInfo to assignKey instead of just keyOf. It can then call info.keyOf(info.textOf(id)), and the caller's forEachDimension loop simply hands over dimensions[d]. For the initial sizing I'll loop over dimensions and assign each m_keys[info.dimension].keyOfId from info.texts().size(). The resize-on-demand guard in assignKey stays, so ids interned after construction still work. The same global-pool assumption shows up in sorting, in key ranking and in the filter's id verdicts, so those should get the matching per-dimension lookup. Any other StringPool::instance() text or size calls used for record ids still need a look. A test should put different names at the same numeric id in different dimensions and check that the index counts each under its own key. The full 16-bit app/OS id space should fail the parse with a clear message.